Tidy up some internal leftovers. A helper that only this chip-patch file uses is declared in a shared header, so it looks like public API. Several files carry includes they no longer need or a helper that nothing calls. The same EINTR retry loop is written out by hand in more than one place. Behaviour must stay exactly the same.

Today `ReadEepromDeviceVersion` is declared in a header and defined partway down this file, after `CVQ7140XXPatch::ReadDeviceVersion` already calls it. That order only compiles because of the header declaration. The VQ7170 and VQ7170S code in this file probably calls it too. I want it to have internal linkage, so I'll move it into the anonymous namespace above its first use and drop the header declaration. I still need to check that no other file calls it. Here `<cstdio>` and `<string>` appear unused, and elsewhere so do `<algorithm>` and `<cstring>`. `ClampToEeprom` has no callers, so it goes.

The hand-written open loop in the hex-file reader duplicates the `RetryInterrupted` template, which currently lives in the node-ops header. I'll move that template to a small shared header, have the node-ops header re-export it with a using-declaration, and make the file open call it. Tests should confirm the version read still returns image offsets 12..15 in one four-byte request, and that an open interrupted by a signal is still retried.